The Version menu item does not check anything. It shows the running version and, if a server is known, opens the web site so the player can look for a newer release. Players cannot tell from the game whether an update exists.

The item should ask the game server for the current release and give a clear answer:
- If a newer version exists, name it and offer to open its download page.
- If this one is current, say so.
- If the server cannot be reached or answers badly, say that the server does not answer.
- If the player cancels the wait, say nothing.

Players also need to be able to set the server address in the options dialog.

Today `versionClick` pauses a running game and reads the host from `lire_serveur(dossier_appli)`. It builds a site address through `adresse_site` and shows a box with "Glouto 2005 - version" and `version`. When no server is known, text 105 is appended. Otherwise the site opens with `QDesktopServices::openUrl` straight after the box closes. So the site opens every time a server is known, even when the player is already up to date. The header comment says the host comes from data/synGame, a file the game only reads. That stops being true once the options dialog gains a server field that saves into it.

I want the game to ask the server itself. I take the host from `lire_serveur` and build the address with `ScoreClient::serverUrl(hote, "/version")`, which keeps address building in one place with the score submissions. Then `fetchLatestVersion` does the request. Its dialog is titled with the menu item's text, with the `&` accelerator stripped, and its Cancel button uses text 36. The answer tells me whether the request was cancelled or succeeded, and gives the latest version and its download page. I compare with `QVersionNumber` rather than as strings, so that something like 1.10 against 1.9 comes out right.

The outcomes map onto texts:
- An empty host or an invalid URL gives text 105, as before.
- Any failed fetch gives text 106.
- A latest version equal to or older than ours gives text 113.
- Cancel returns silently.

Only a strictly newer version leads to a question, text 112, asked through `MsgBox->poser_question`. The box has room for the question alone, so the new version number goes in its title. If `MsgBox` is null I treat the answer as "non" rather than open a page unasked. The page opens only on "oui".

Browser opening should go through one helper, `openInBrowser`, in this file and in `ScoreClient`'s `urlOpener`. That way help, site and download pages probably behave the same way everywhere. The help page and `Site_webClick` switch to it with no other change. Elsewhere, the options dialog gets a `ScoreServerField` that loads with the other options and saves after inf002. The header comment here needs updating to say the options dialog writes synGame. Text entries 112 and 113, and probably the server field's title text, have to exist in every language file; that still needs a look.

A test should cover these cases:
- An older, equal and newer server version each reach the right branch, including a multi-digit component such as 1.10 against 1.9.
- A missing host gives 105, while a bad answer or a time-out gives 106.
- Cancel shows nothing.
- Declining the question leaves the browser untouched; with the opener made replaceable, accepting passes exactly the server's download page.